Each module that writes logs spells out its own log target string, such as "kestrin_agent::core::protocols::ftp", so a typo or a rename in one place goes unnoticed. The static factory name `into_boxed` on the FTP and SFTP handlers also reads oddly in C++. Targets should be defined once and shared, and the factory should get a clearer name.

The FTP handler file defines `kFtpLogTarget` as a string literal that repeats the agent's namespace-style target. The same literal pattern appears in the SFTP handler, the job executor, the tray code, dashboard client, desktop bridge and exclusions. Any drift between these copies would split or lose log filtering silently. I want one header of named targets, included by each module and referenced as something like `log::target::kFtp`. I keep the local `kFtpLogTarget` alias so the call sites in this file stay untouched. The target text itself should stay the same, because existing filters may match on it, though I still need to check that the header holds the same strings.

The factory `into_boxed` wraps a handler in a `std::unique_ptr<ProtocolHandler>`. I rename it `make_unique_handler` and keep its body. Its declaration in the header and its callers in the executor's `choose_handler` must change with it. A test should check that each shared target constant matches its old literal, and that both factories still return a usable handler.